Tests sometimes need to play out another user's uncommitted change while the code under test runs, so a step meets a row locked by someone else. It is not yet checked that the harness supports two such changes open at the same time, each in its own session. I want a harness test proving that a step needing both rows waits for each and then sees both committed.

The harness test checks a few things today: each parallel process gets its own company, message boxes are recorded rather than shown, and modal dialogs can be driven. Nothing yet covers another user's change held open while a step runs, and nothing covers two at once. Scenarios such as "the added record, not another user's newer one" in the combo refill tests probably need more than one foreign change in flight. That only works if each held change runs on a session of its own. Sharing a connection would merge them into one transaction or serialise them wrongly. The step's query blocks the main thread inside exec, so each held change must probably decide for itself when to commit, most likely once it sees the step waiting. It cannot wait for a call from the test.

So I start from a fresh company and insert persons 11 and 12. I hold one update per row and run a single `select group_concat(City order by PersonId) ... for update` over both rows. That query has to wait on the first lock, then on the second. The test should pin three things. Both `finish()` calls report no error as an empty string. The step's row exists. Its value is "Giza,Suez", which shows the step read both rows only after both were committed. This needs the held-change helper from the test support header and `QSqlQuery` as includes. Whether the helper already copes with two live instances is something I still need to check.